Creating a path at the root of a query is slower than it should be in its most common shape: one edge between two nodes typed by name alone. Today this case still builds full type and term objects for the nodes and the edge, only to store them again and discard them. The fast root path should handle this case using only the type table's rows. It must still create exactly the same nodes, edge, stored rows and subset entries as now, in the same order. Any path that is not plain must still go through the general creation route.

Right now `create_root_path` takes the fast route when the path has at most two nodes and validates. It asks for the name rows, copies the property maps while they arrive, and looks the names up together. Then it calls `infer_plain`, which builds a `PlainPath` of types and terms plus a `StoredTypes` record. Next it calls `add_node` for each node and, when there are two nodes, `add_edge` with the edge term. For the two-node case this is wasted work. The nodes have no terms, and the edge's term is just the one constant that fits its arrow. Even so, we build `Type` and `Term` objects, and `add_edge` stores the term again to get back a row we could have computed directly.

My plan is to split the function. I keep the prefetch and map copying shared, and build the created flag once before the branch. For `n == 2` I follow `infer_plain`'s steps directly on rows. `plain_type_name` gives each node's name, `variable_id` gives its row, and a node counts as plain only if `fitting_constant(node, true)` returns a known result saying no constant fits. I walk the nodes from the second to the first so the stores happen in the same order `infer_plain` makes them. The edge must have no variable, no type schema and no term schema, and its direction must not be `Any`. The arrow row is `arrow_id` of the two nodes, swapped when the direction is backward. Its fitting constant must exist and have a valid name. If any check fails I fall back to `create_path` with `root_match_set()`, exactly as today.

To insert without objects I use `ensure_node` for each node row, put `types->uid(node[i])` into the subset, and then create the edge. That needs two new helpers in the other file. `add_edge` gets split so that everything after the arrow is known becomes `link_edge`. `add_constant_edge` sets the arrow row's term to the constant's basic word, as `store_term` would, and then links the edge. `fitting_constant` must also be callable with just a `variable` flag, since I have no `Type` object here. The existing overload keeps working by forwarding `type.as_variable() != nullptr`. I prefer this to giving `infer_plain` a "rows only" mode, because that would spread a second meaning through shared code that `create_for_match` also uses. The header comment describing the phase needs a line about this too.

What remains for `n <= 1` is the old `infer_plain` route with a single `add_node` on index 0. The old loop ran over `n`, so it handled zero nodes without touching anything. The new code reads index 0 without a guard. I need to confirm that a path with no nodes cannot validate or make `infer_plain` succeed; if it can, I must add a guard.

Edge cases to watch:
- `fitting_constant` returns a `Result` of an optional. A failed lookup must fall back to the general route, not be taken as "no constant".
- The returned `MatchSet` stays empty as before.
- Errors from the edge insertion are still tagged `kCreatePath`.
- `ensure_node` probably cannot fail, but I should check that it does what `add_node` did for a termless plain node, including how it reports creation through the flag.

Tests should check that the new route and the general route produce the same graph for a root edge between two plain nodes, in both directions: the same node uids in the subset, the same edge, and the same stored term on the arrow row. They should also check that each reason to fall back still reaches `create_path`: direction `Any`, an edge variable, a schema on the edge, a node whose type has a fitting constant, and an arrow with no valid constant. Single-node root creation must behave as before.